A findparticles command is being added. It takes the same Model, Contrast and MaxIter options as the ring fit, and it reports many of the same info fields: converged flags, per-particle columns and scalar fit statistics. Today the ring-fit gateway does its own private parsing and validation of those options and builds its own scalar and column arrays. A second gateway would have to copy all of it, and the two could then drift apart in what they accept and in the error messages they give. Both commands should read these options and build these results the same way, and the ring fit's behaviour should not change.

Right now `read_options` in the ring-fit gateway reads Model itself. It takes the text, lowercases it, and accepts only "intensity" or "linear". Anything else is refused with "Error: Model must be 'intensity' or 'linear'", and that includes a value that is not text at all, because a non-text value lowercases to an empty string. Contrast is either the word "free", which sets `contrast_free`, or a number read through `frame::option_number`. Other text is refused with "Error: Contrast must be a finite non-zero number or 'free'". MaxIter has to be a whole number, which is checked with `std::floor`, and it must lie within [0, 10000]. Because the check is written as `!(m >= 0.0 && m <= 10000.0)`, a NaN is rejected as well. Below that, the file keeps its own `column` and `scalar` builders, a `Count` alias that is `int` on Windows because that host takes 32-bit counts, and an inline loop that fills a logical column for `converged`.

The findparticles gateway needs all of this again. It accepts Model, Contrast and MaxIter with the same meaning, and its info struct has `converged`, `zr_correlation`, `contrast`, `contrast_se` and a run of scalars. Copying the blocks would leave two sets of error texts to keep in step. So I'll split the shared work by where it belongs. The option values that belong to the ring fit go into a small header in the ringfit module: one function returns the `FitModel`, one fills the free flag and the contrast number, and one reads a bounded whole-number count. The array builders don't depend on the ring fit at all, so they go into `frame` next to `option_grid`. They take the `Count` alias and its Windows comment with them.

I could have put the Model and Contrast parsing in `frame` as well. But `frame` knows nothing about `FitModel`, and the ring-fit module is the natural owner of what those option values mean. The count reader takes the option name and its bounds, and I call it as `count_option(v, "MaxIter", 0, 10000)`. That way findparticles can reuse it for its own counts, probably MaxPasses and MaxCount, without another copy of the whole-number check. The messages have to come out exactly as they read today, with the name and bounds filled in.

After the move, `read_options` shrinks to one line per option for Model, Contrast and MaxIter. Background, Weights, Sigma, K and Tolerance stay where they are. `info_struct` keeps the same field names in the same order, and only the builders it calls change. The `converged` field is still a logical column of the same length as the flags, and an empty vector still gives a 0-by-1 array, as it does now. I should check whether `<cmath>` is still needed here once `std::floor` leaves, though other code in the file may use it.

The edge cases to carry over exactly are these. A non-text Model must still be refused. Contrast given as any text other than "free", in any letter case, must still be refused. MaxIter must still accept 0 and 10000 and refuse fractions, values outside that range, and NaN. On Windows the casts to the 32-bit count must stay in the builders.

For tests, the ring fit's existing option and output checks should pass unchanged: the same error messages, and the same info struct with the same field types and shapes. The findparticles option-refusal test calls `find_particles` directly with a `FindOptions`, so it does not go through the second gateway and cannot show its messages for a bad Model, a bad Contrast or a bad MaxIter. It would also be worth a direct check that the logical column comes back as logical, not double, with the right length.